When saving settings fails, the game only prints one line to stderr, which a player running it from a desktop never sees. Failures that end the game reach only stderr too. The player should be told plainly, in a message box captioned with the game's title wherever a display can show one.

Today the header declares FailAndExit, which prints the message on stderr and ends the process. It also declares ShowErrorBox, which takes its own title and shows a box only where a display is available. SaveSettings writes directly to stderr with fprintf, so a failed save goes unseen outside a terminal. Callers choose between these two paths, and nothing joins them. I want one entry point that always writes the single stderr line and also shows a box when the video system runs on a driver that shows windows. It then returns once the player closes the box. FailAndExit is then just that entry point followed by ending the process.

I drop ShowErrorBox's separate title and caption every box with the application title, so callers cannot get it wrong. Any callers of ShowErrorBox still need checking. The SDL backend should print and flush the line before trying a box. That way the message survives when there is no display, or on drivers that show nothing, where SDL could hang on some stray X display. It should try the system's own box first and fall back to SDL's box.

The headless backend should record each message so tests can read it. A settings test should check for exactly one stderr line, that the message names the file, and that the recorded message plus a newline equals what stderr received. A successful save should record nothing.